Two tests cover eating a carcass and overlap heavily. One checks that eating ends every other meal of the same carcass in the same pass. The other checks that eating a carcass the avatar carries and hovers over leaves nothing pointing at the freed carcass. I want them merged into one test. It should start with the carcass carried by the avatar and hovered, and check all of these together: the carcass is removed, hunger is restored, the other meal ends, and no carried or hovered reference remains. That way one scenario guards against any dangling pointer after a carcass is freed.

Right now one test puts a carcass 3.0 from a hungry avatar and starts meals for the avatar and a second critter, both in kStateFighting. After a MealPass it expects hunger at 100, an empty carcass list, the other meal ended with the one meal left holding a null food and the other critter back to kStateFlocking, and then the avatar's meal ending on the next pass. A second test puts a carcass 1.0 away and makes the avatar carry it (carrier and carried set) while gGameState.hoveredObject also points at it. It drives everything through WorldTick and checks the same kind of thing: carcasses empty, carried null, hoveredObject null, every meal's food null. It then sets a target, energy and the Shift key and checks that the avatar reaches run_speed.

Both tests make the same point. Eating frees the carcass, so every reference to it must be cleared in the same pass. I would rather cover that with one scenario that holds all the references at once: another meal, the carrier link and the hover. Splitting them means neither test shows that the clean-up handles all of them together. So I fold the carried and hovered setup into the meal test before StartMeal, and assert carried and hoveredObject are null right after the eating MealPass, next to the existing checks.

I drop the Shift-runs check. It tests movement, not meal clean-up, and what it relied on (carried being null) is now asserted directly. Whether running with nothing carried is covered by a movement test elsewhere still needs a look. If it isn't, that check should move there rather than be lost. I should also confirm that carrying the carcass doesn't change how the avatar's meal reaches it from 3.0 away. A carried carcass probably follows its carrier, which could affect arrival in the intermediate steps of this test. The expected hunger of 100 after the first pass must still hold.

The merged test should pin down several things after the eating pass. Hunger is full, the carcass list is empty, carried and hoveredObject are null, and exactly one meal remains with null food while the other critter is flocking. On the next pass no meals are left and the avatar is flocking. The comment above the test should say that nothing may point at the freed carcass, including a carried or hovered one.